The pulse-dial detector's envelope meter has the same class name as the channel level meter, separated only by a sub-namespace, and it carries its own copy of the attack/release envelope math. Give it a distinct name in the main dsp namespace and have it reuse the common follower, with identical output.

Today `lm_p::TlevelMeter::Process` does the follower math itself. It takes `std::fabs(x)` and picks `kAttackCoef` when the magnitude is at or above `envelope_`, otherwise `kReleaseCoef`. It then sets `gain_` to one minus that coefficient and blends the magnitude into `envelope_`. Every `kBlockLength` samples it returns the envelope; otherwise it returns `kNoValue`. Two classes called `TlevelMeter`, in `lm` and `lm_p`, invite confusion, and the duplicated arithmetic can drift from the follower the level chain uses. Keeping the `lm_p` namespace and only sharing the math would fix the drift but leave the confusing name, so I will rename the class as well as share the follower.

The class will hold a follower member. `Process` returns the follower's output on block boundaries, and `Reset` clears both the follower and the sample count. I still need to check that the shared follower works in single precision, uses the same coefficients and the same `>=` rule for choosing attack, because the detector's threshold depends on exact envelope values.

The header loses `envelope_`, `coef_` and `gain_`. The detector's header and its `kNoValue` comparison have to use the new name.

Tests should pin down three things. The envelope values must match the old output at every block boundary. Every other sample must return `kNoValue`. After `Reset`, both the count and the envelope must start again from zero.